In the menu group editor, when a second administrator deletes a module while I am adding menu items to it, saving is refused with a message only if the new item's row was left before I pressed save. If I am still typing the item and press save, that row is not checked against its module the way finished rows are. The save should behave the same in both cases: refuse with the same message, store nothing under the deleted module, and keep the screen editable so the user can reopen and try again.

Today ToolButton10Click opens an OwnTransaction on ManageConnec() and calls Q_m->updateBatch(). The existing test only covers one path. It appends a row to q_d, posts it, has the other connection delete the module from SysModName and SysMenuGroup, then saves and expects the "模組 … 已被其他使用者刪除" message. If the row is still being edited when the save runs, it has not been posted yet. So it probably misses the check that refuses items belonging to a module that no longer exists. The simplest fix is for the save to post q_d first when it is still editing. Then the typed row goes through the same path as rows that were left. That is a one-line change at the top of ToolButton10Click. I would rather do that than repeat the module check separately for the unposted row.

The test should now run both cases in a loop under SCOPED_TRACE. One case posts the row, the other leaves it open. They use different modes, "sales" and "purch", so the cases do not interfere, and the SQL takes the mode as a bound parameter. Messages build up across iterations, so I note the count before each save and compare only what is new with mid(told). The expectation is exactly one message, with the mode filled in.

Each case must also pin down three results. SysModName has no row for the deleted mode, meaning nothing was stored under a module that is gone. The editor stays editable. The message text matches exactly. The item uses mnuBase at line 1 in both cases, which keeps the cases the same apart from whether the row was left.